Going through the options again and again slowly wrecks the card textures. Changing the texture detail, the display, or the table, card back and card picture can leave textures and driver memory behind on every trip. Sometimes a loaded card face or table also ends up holding the wrong picture, or none at all, once a screen copy or render target is deleted. I want repeated trips through the options to keep the number of live textures and the heap steady, and every registered texture to keep its own picture. This needs a test in a real GL context so it stays fixed.

The texture test builds its whole harness inline. It makes a temporary directory, symlinks everything in data/ except settings, points XDG_CACHE_HOME and XDG_CONFIG_HOME there and changes into it. It then builds a Tglapp on a host that always claims to be active, because Xvfb gives no window the focus. It installs the form, wraps OnEvent so the check runs on the first frame in the main menu, and tears everything down afterwards. A second test in a live context would copy all of that. So I move the setup into a shared helper, programm_gl::imHauptmenue, which takes a callback and a reason string. Both tests then read as what they check. The existing check carries over unchanged in meaning: it finds kb11.tmp under the current path's cache. Any failure reason other than "the main menu never drew" means the environment is missing, and the test skips. "The main menu never drew" still fails.

The leak itself comes from how names are chosen. The loaders bind fixed texture names without asking GL: the library's count from 1 and the program's from 1001. createBufferTexture and beginAux, however, take their screen copy and colour target from glGenTextures. GL knows nothing of the loaders' names, so it can hand out one the loaders already use. A loader then uploads its picture into the screen copy's name. The next glDeleteTextures on dof.tex or dof.color takes that picture with it, and the loader reloads into a fresh slot, leaving memory behind.

I give those two allocations a name from gltex::freshName instead, chosen far above anything the loaders use. The other route would be moving the loaders onto glGenTextures. That would unsettle the registration scheme and the "faces keep their numbers" behaviour the first test pins, and the problem is confined to the few non-file textures. I should still look for other glGenTextures callers in the platform layer.

The new test walks through the options the way a user does. It sets the graphics dialog's texture detail to 1 or 3 in turn and clicks apply in the settings, which rebuilds the context. It clicks change in the graphics dialog. It then sets table, back and card picture in "Anzeige" to 1 or 2 in turn, clicks its element 2, and runs three frames. Two warm-up trips first load and cache everything either choice needs. After that I snapshot the counts, run six more trips, and compare.

For live textures I probe glIsTexture over names 1 to 4095. The loaders' names and whatever the platform layer gets from glGenTextures probably all lie below 4096, which is the assumption the probe rests on. I also require more than 50 live textures before the six trips, so the count is not trivially zero. For memory I read mallinfo2, adding hblkhd to uordblks because blocks of 128 KiB and more are mapped separately. Under ASan, mallinfo2 does not reflect the real allocator, so I use __sanitizer_get_current_allocated_bytes there. I detect ASan with both the GCC macro and Clang's __has_feature.

The assertions are the following. Every name in glstate::gl().Ids from 1 to Count must still pass glIsTexture, which catches a registered texture whose name was deleted under it. The live texture count after the six trips must equal the count before. Heap growth must stay under 256 KiB, well below the roughly 3 MB that one leaked card face per trip would add. The threshold leaves room for allocator noise without hiding a real leak.